The caption tests still accept two kinds of finding as harmless. One is a label drawn over its own drop-shadow copy. The other is a size-panel label ("宽度:", "高度:", "直径:", "外径:", "内径:") whose glyph dots rise above the label. These allowances can hide real clipping. Those findings should no longer occur. The tests should then excuse only the open support or section list that lies over the margin buttons below it.

Today `Excused` in the form captions test accepts three kinds of line. The first is any "label X: text under label X" line, matched with a `std::regex` back-reference. The second is the two buttons "截面类型(+)" and "材料参数(+)" lying under a QListWidget. The third is the five size-panel labels reported as "text larger than its control". The whole-captions test also passes an `OnItsShadow` exemption for the title form, and it checks the same self-under-self pattern by hand. Once the shadow and top-dot findings stop appearing, these allowances serve no purpose. They would also quietly accept a real overlap of two labels with equal text, or a real clipped size label. That is why I am dropping them rather than keeping them as a safety margin. I still need to confirm that the forms and the checker really no longer produce those lines.

`Excused` then reduces to two plain string comparisons, and `<regex>` can go. In the other test, `OnItsShadow` is deleted and the title entry's exemption becomes nullptr. The `LoadButtonBehindThePanel` exemption stays. Removing the regex is broader than it looks, because the regex matched any label over an identically named label, not just the title's. So the tests should now fail on any such pair, and on any size label taller than its control, on every form and panel they load, the title form included.